The sources, tests included, have drifted from one consistent layout. Some lines run past the column limit that the rest of the code keeps to, some do not, and include blocks are ordered by hand. A whole-tree format check should come back clean, so that later reviews show only real changes and never formatting noise. Behaviour must not change.

In this options-page test the include block lists `<functional>` first and `<gtest/gtest.h>` after the Qt headers. The captions table in `EveryCaptionFitsItsLabelAtItsPlace` packs three label/position pairs onto each of its first two lines. The `std::find_if` call with its lambda runs past the width that the other long lines in the project wrap at. The other sources have the same kind of drift: the HTTP client, the response reader and the client tests all have overlong conditions, string concatenations and call arguments. One place, the `StopServer` parameter list, is wrapped earlier than it needs to be.

I will run the project's configured formatter over all of it rather than touching up lines by hand. That way the result matches what the format check expects and stays stable on later runs. The change is layout only. The caption strings and positions, the assertions and the lambda body stay exactly as they are.

The one thing that could change meaning is the include reordering. With gtest moved to the top and `<functional>` moved after the Qt headers, the file would only break if some header depended on being included after another. Each header here should be self-contained, so I don't expect a problem. Still, the test target has to build and pass as before, and that is what I'll check. After that I'll rerun the formatter in check mode over the tree, and it should report nothing left to change.